Pasting or dropping a picture onto an open record asks a question where Yes means "continue this record with the next figure" and No means "new record". The ordinary picture question uses Yes for a new record, so people who press Yes out of habit get the wrong result. That question should come first, with Yes still meaning a new record and No the continuation. Also, the note about another possible numbering gives the move where its "1" would fall, which is hard to check. It should say which move the figure's lowest printed number would become.

Right now `figureQuestion` builds its own question (FigureQ1) and three button lines: Yes reads the picture as the next figure, No reads it as a new record (dropping the data being edited), and Cancel stops. I want it to begin with `pictureConfirm()` instead, which is probably the text of the usual picture question, and then give the buttons: Yes for a new record, No for the next figure of this record, Cancel to stop. That way the dialog keeps one meaning for Yes, which I think is better than trying to teach users a second set of buttons. The new-record line no longer says the edited data is discarded, so I should check that `pictureConfirm()` already covers that warning. The code that acts on the answer still needs a look: it has to swap its Yes and No branches. Anything else that uses FigureQ4 has to go.

`figureNumberingLine` adds NumberingAlso with `otherFirst`, the move that the other reading's 1 stands for. When a figure starts at 73 or leaves out the hundreds digit, that number says little about the figure the user is looking at. I'll switch to naming the figure's lowest printed number, which is `printedLow` and is already passed in, together with `otherLow`, the move it would be under the other reading. The parameter is renamed in both the header and the definition, and every caller has to pass the mapped lowest move, not the mapped 1.

When `otherStyle` is empty the line stays as it was. Tests should cover three things: the question text begins with the confirm text and lists Yes, No and Cancel in that order; Yes leads to a new record; and the numbering line fills %2 and %3 with the printed low number and its alternative move.